The classic-exam window only opens a class file or a point-values file through its "Aç" menu dialogs. A teacher who drags such a file from the file manager onto the window gets nothing. Dropping should work: a dropped class file or point-values file should open exactly as if it had been picked in the matching dialog. When several files are dropped together, the point values should come first, because they define the questions the class's points are read into. A file whose kind is unclear from its name should go by where on the window it lands.

Today `PuanDeğerleriniAç` and `SınıfıAç` each ask `prompts().openFile` for a path and then do all the reading inline on `*path`. Nothing else can reach that reading. The window has no drag-and-drop handling, so a dropped file is ignored. The first step is to split each function at the point where the path is known: the dialog part stays in the old function and then calls a new entry point that takes a `const QString &path`. The only other use of the optional is `Datyolu = *path` in the class reader, and that becomes a plain assignment. Menu behaviour stays as it is, and a drop runs the same reading as the menu, with the same wait cursor, `TopluKomut`, and `CBotoKayıt` reset.

For the events, I override `dragEnterEvent` and `dropEvent`. I let the shared `FileDrops` helper decide acceptance and extract local file paths from the mime data, because the test window is getting the same treatment and the logic should not be written twice. If the drop carries no files I return without accepting. Otherwise I accept the proposed action.

Routing rests on suffix first. `kls1` is point values and `kls2` is a class. Some teachers' files may have other names or no suffix, so for those I fall back to position. If the drop point, mapped into `FrameKazanımlar`, lies inside that frame, the file is treated as point values. Otherwise it is a class. I compute that once per drop, and I compare the suffix lowercased so `.KLS1` behaves like `.kls1`.

Order matters. Reading a class depends on the question set that the point values establish. So when both kinds arrive in one drop, I `std::stable_partition` the list with the same predicate, putting point values first while keeping the user's order within each group. Then I dispatch each file with that predicate. Dropping several classes simply opens them one after another, the same as opening them in turn from the menu.

A GUI test should build a QMimeData with file URLs and send a drag-enter and a drop to the window at the centre of a chosen child widget. It should check that a `.kls2` dropped anywhere loads the class and sets `Datyolu`, and that a `.kls1` loads point values. It should also cover a suffixless file dropped over the point-values frame versus elsewhere, and a mixed drop given class first that still ends with the class read against the dropped point values. The header needs the new public openers and the protected overrides declared.